The file name profile dialog should offer the newer image types, WebP, AVIF and JPEG XL, as output choices, so users can pick them just as the command line allows. They should come after the long-standing types, and picking one should save the bare extension.

The dialog's type box, formatFileExtensionComboBox, shows extensions with a leading dot, and the profile stores its type without the dot. Today it probably lacks some or all of webp, avif and jxl, though the worker and the command line now handle them. I want the list in a fixed order: .jpg, .jpeg, .png, .tif, .tiff, .webp, .avif, .jxl. The dotless type goes in each item's data, not in text stripped at save time, so the stored value never depends on the display string. Appending the new types keeps saved profiles and the default choice on their familiar places.

A test should walk the box and compare both the visible texts and the item data to those two exact lists, catching reordering or a stray dot. I also add a JPEG XL row to the example-name data, checking "Automatic" numbering with .jxl gives MyVideo-1.jxl and MyVideo.jxl, like the other types. The dialog's population code still needs checking to confirm it sets item data this way.